The opening comment of the key store header is hard to read. Its clipped phrases, such as "Plain form:" and "Writing always appends a line; nothing is escaped.", leave readers unsure how lookups and writes behave. It should be plain, full sentences that describe exactly the same behaviour.

The header comment already states the facts. Values are kept as key="value" lines, or as <key>value</key> elements inside a root element in the XML form. A lookup takes the first occurrence of the key's pattern anywhere in the text, so in the plain form a key can hit the tail of a longer key or text inside another line's value, and line order decides which one wins. Writes append a line and escape nothing. The trouble is only the wording: colon-led fragments and semicolon splices are easy to misread, which matters most for the surprising matching rule.

I'm rewriting it as connected sentences and keeping every claim: both storage forms, first-occurrence search over the whole text, the two ways a plain-form key can match elsewhere, order deciding the result, appending, and no escaping. I'm not changing code or adding claims, so no test is needed. The only check is that the new wording still matches what the lookup and write code actually do.